After an encryption or decryption job, the password typed into the encrypt dialog stays in its fields. The next time the dialog opens, the old password is still there, and typing again adds to it instead of replacing it. The dialog should open clean every time. It should still start on the folder the explorer last showed and preselect the cipher and hash in use. Its title should read "Decryption" only while decrypting. Keeping this setup in the main window alongside widget poking has made it easy to miss such state, so the dialog should manage it itself.

Today the main window prepares the encrypt dialog from outside. It fills and selects the cipher and hash combo boxes through its own fillAlgorithms and offerAlgorithms helpers, sets the directory, runs the dialog and reads its widgets afterwards. Nothing resets Edt_Pwd or Edt_Pwd1 between runs. Because the dialog object is reused, a password typed for one job is still in both fields for the next. A user who types it again ends up with the two strings run together. That is the bug. The underlying cause is that the dialog's per-run state belongs to no one.

I want TEncryptDialog to own one run from start to finish, through an Execute(encrypt, cipherName, hashName) call. It sets Decrypting and, when decrypting, the "Decryption" title. It points the explorer and Edt_Dir at a start folder, resets DriveComboBox1 to its first entry and offers the algorithms. It then runs the dialog modally. If the user accepts, it returns a TEncryptRequest holding the selected files, the folder and the hash, cipher and password. Whatever the outcome, it clears both password fields and puts the "Encryption" title back, so a cancelled run leaves nothing behind either. I prefer this to adding a clear() call in the main window, which would keep the widget poking and the same gap for the next field someone adds. The copy dialog is getting the same treatment with its own Execute, so the two stay consistent. With that, offerAlgorithms leaves the main window, which probably means it needs a shared home the dialog can call.

The start folder needs care. The explorer does not change the process's current directory, so QDir::currentPath() alone would ignore where the user last browsed. I use MFileExplorer1->Directory() when IsDirectory holds for it, without its trailing separator. Otherwise I fall back to the current path. An empty result becomes "/" so that neither the explorer nor Edt_Dir is left blank.

At the same time, the app's qt_names helpers move to components/qt_file_names as ToQtFileName and FromQtFileName. Button1Click, DriveComboBox1Change and MFileExplorer1Change switch over, as do the main window, the lists dialog and the copy dialog. Tests should pin down four things. Both password fields are empty after an accepted run and after a cancelled one. The title returns to "Encryption" after a decryption. The start folder follows the last shown explorer directory and falls back to "/" when the path is empty. The request carries the chosen algorithms and the typed password exactly, with nothing appended.